When two users save the same term name at nearly the same moment, both saves go through and the term master ends up with duplicate names. A save that fails because another instance holds the database lock shows a raw database error instead of a clear explanation. Term entry should refuse the late duplicate and report lock conflicts plainly.

Right now frmTermEntry::save calls terms::SaveTerm and, on any db::Error, shows e.message() in a Critical box, then refocuses txtTerm. The window checks for a duplicate name before saving, but another user can insert the same name between that check and the write. So SaveTerm repeats the name check inside its own transaction and returns 0 when another row already has that name. On this side I treat a zero id as "someone saved it meanwhile": I show "Term Name already exist" as Information, clear txtTerm, refocus it, and return before the normal success path.

For the error branch I use db::ReportLockConflict from LockMessage.h, as the other forms do. If it handles the error, it has already told the user. Otherwise I fall back to the old Critical box. A test should cover three cases: a concurrent duplicate gives id 0 and the information message; a locked database shows only the lock message; any other error still shows its text.